The REST scope sources no longer match the project's formatting style. Some headers are tacked onto the end of the include block out of alphabetical order. Some calls and signatures are wrapped at a narrower width than the rest of the code uses. Other lines that are too long are not wrapped at all. This shows up in the backup repository, backup job, point and job session scopes. Because of it, any run of the formatter produces noise that has nothing to do with the edit being made. These files should be brought into line with the house style, and their behaviour must stay exactly the same.

In this file, the include block starts out sorted. Then "http/RestApiClient.h" and "scopes/ReadFlag.h" come after "scopes/enums/EnumDataConvs.h", probably because they were added later by hand. In a few places the wrapping follows no single rule. `SendRepository` splits its `SRequestBody::Json(...)` call even though it fits on one line at the width used elsewhere. `FindIdByName` breaks inside the argument list instead of after the `=`. `GetSupportedHealthCheckTypes` nests `FromDtoList` across four lines with hanging indents. The sibling scope files have the same kind of drift: parameter lists wrapped too early, `FoundOrThrow` calls that run past the limit, and continuation lines off by one column.

I am not going to fix these by hand one at a time. The better move is to run the project's formatter over the whole scope layer so that every file settles into the same layout. Hand fixes would drift again the next time someone touches these files. The formatter's output is also what any later edit would produce, so future edits stay free of layout noise. The goal is that each file is a fixed point of the formatter.

Sorting the includes is the one step that could matter beyond looks. The order is ASCII, so "scopes/ReadFlag.h" sorts ahead of "scopes/backupRepository/..." because uppercase comes first. Moving "http/RestApiClient.h" to the top only works if each header pulls in what it needs on its own. I need to confirm that the reordered files still compile. That is probably fine, since the same sort is applied to the point and job session scopes. The `using` declarations in the point scope also get sorted, which has no effect on lookup. Comments such as "Converted first: a record the agent cannot take fails before anything is sent" must stay above the statement they explain, and the re-wrapping keeps them there.

There is no new behaviour to test. The useful check is that the build succeeds and the existing scope tests still pass unchanged. A formatting check over these sources would stop the style from drifting again. That check is what actually pins the outcome down.